The program measures s-t and v-t on the track, but it has no way to measure free fall. Teachers want to drop a picket fence through the light barrier and get a table of band positions, dark and bright times and speeds, with a result. This should be reached from the "Messen" menu as "Messen freier Fall". It must work with a sound card or a replayed file, just as the track does. In the demonstration mode there is no real barrier, so the demonstration should produce a believable falling fence by itself. Without that, the experiment cannot be shown or tried without hardware.

The composition root builds every window in a fixed order. It keeps each one in a global pointer and fills in `MainWindowLinks` so the main window's commands can reach them. `createWindows(options)` makes one capture back end with `makeCaptureBackend` and hands it on to the settings dialog, Form8, which listens to the same source as the measurement. Nothing exists for a free-fall window. I need a global `Fall`, a `links.fall` entry, and a new window built with the store, a capture source and Form1 as its parent. Because Form1 is the parent, the window is deleted with the main window, so `destroyWindows` only has to clear the pointer, the same way it treats `AllRuns`.

The main design question is which source the fall window listens to. For a sound card or a replayed file it is the same physical input as the track's, so reusing `capture` is right. In simulation, though, the track's simulated signal is the wrong shape for a falling fence. So I make a separate `makeFallSimulationBackend` next to `makeCaptureBackend`, and choose it only when `options.capture` is `Simulation`. I considered having the fall window build its own back end, but that would put a choice about options inside a widget. It is better kept in the composition root. The overload that tests use gets an optional `fallCapture` that defaults to null, so existing callers keep compiling. When it is null, the window falls back to `capture`.

There is an ordering point. `capture` is moved into Form8, so the fall window has to be created before that, and it has to copy the shared pointer rather than move it. A test should check three things. First, in simulation mode the fall window's source is different from the settings dialog's. Second, with a file or sound card the two share one source. Third, when the test overload is called without `fallCapture`, it falls back to `capture`. It should also check that `Fall` and `links.fall` are set and that `destroyWindows` leaves `Fall` null.